The httpget tool cannot be built or run on Windows because it always uses the POSIX system layer. It should build and work on Windows too, using the platform layer native to Windows, so that the tool is usable on every platform the project supports.

Right now the tool unconditionally includes platform/posix/PosixSystem.h, and Run constructs a platform::PosixSystem before the HeadlessApplication. On a Windows build the POSIX header and implementation either will not compile or are the wrong backend. The project already has platform/win32/Win32System.h, so the fix is to pick the system object at compile time. Under _WIN32 I include the Win32 header and construct platform::Win32System. Otherwise I keep PosixSystem. I prefer a plain preprocessor switch over a runtime factory because that keeps the POSIX path identical to today's, and nothing in Run appears to use platform-specific methods on the system object.

Other parts of this file, such as WriteStdout and the comments about standard output and block allocation, may have POSIX assumptions that still need a look. The build files also probably need to link the Win32 platform library for this target. A test should build the tool on both platforms and fetch a URL to stdout and to a file.